CanDelete does not check the range that a delete actually removes. The delete operation widens and shifts the selection bounds before it cuts anything. When the selection starts at the beginning of an item that continues a line, the delete reaches back to the end of the item before. The delete also moves ends off list markers and snaps them to character edges. CanDelete checks only the raw selection bounds, so it can accept a deletion that touches protected content or reject one that does not. The check should look at exactly the range that will go.

Right now CanDelete calls StoreSelBounds and runs its protection checks on those raw bounds. DeleteSelection_ does more before it cuts. It moves startNo back one item when the start item has GetSameAsPrev set and startOffs is at or before GetOffsBeforeItem, and it sets startOffs to GetOffsAfterItem of that item. It then calls AdjustMarkerPos on both ends and snaps the offsets with CharacterEdge, where the start rounds one way and the end the other. The two functions therefore disagree whenever any of these adjustments changes the range. In that case the item before the line continuation, or an item reached through a marker, is checked by one function and not the other.

I want one place that computes the range to delete, and both callers should use it. I could copy the adjustment block into CanDelete, but then the two copies would drift apart again, which is the current bug in another form. The new member, SelectionToDelete, goes in the class declaration next to CanDelete, with a comment saying what range it returns. Its argument order is start item, start offset, end item, end offset, which differs from StoreSelBounds, so I need to be careful at both call sites. In DeleteSelection_ the bounds are still computed before Deselect. The adjustments now also run before Deselect, which should be harmless because they only read item data.

A test should select from the very start of an item that continues a line, with a delete-protected item just before it. CanDelete should then return false, in agreement with what DeleteSelection_ would remove. A second test should use a selection that ends or starts on a list marker.